The "restore from backup" dialog in the library ledger lists only the backups kept in the data folder. Backups are also copied to a second destination, set as BackupSecond under [Config] in Vell.ini. Those copies never appear, so once a generation is gone from the data folder, its copy elsewhere cannot be restored. The dialog should list the backups from both places together, newest first, with each row saying where it lies. Any of them should restore the same way.

Today RestoreBackupClick fills its loop with backup::generations(library), which looks only in backup::folder(). The second destination is written to by the copying side, but the restore side never reads it. I want a small local helper that merges the two lists. It reads BackupSecond from settingsFile() through IniReadString and trims it. The settings file is GBK, which is probably why the test writes it as raw bytes and why I go through the ini reader rather than QSettings. I skip the second place when the value is empty, when it is not a directory (a removable disk may be absent), or when it cleans to the same path as the data folder, so nothing is listed twice. For the second place I take backup::placeOf(library), point its backupFolder at the cleaned path plus a slash, and call the Place overload of generations. I append that list and stable-sort on time() descending, so rows with equal times keep the data folder first.

Each row has to say where it lies. I expect it to read its folder from the generation, but the dialog code needs a look. The restore path must also work from any Generation folder. The test should place one generation only in the second destination, with a newer one in the data folder. It should check the row order and the location text ("数据文件夹" or the native path), then restore the second row and check its folders and documents.